Several fast paths repeat the same two-step guard: first they confirm that a module global is still the expected object, and then they confirm that the NumPy routines are genuine. The copies drift and clutter the code. The guard should be written once and read the same everywhere, with no change in behaviour.

In pulse_bins_native the guard is a chain. It calls global_is for best_tempogram_bins, then global_is for get_sinusoid_params when the first result is 1, then kPulseBins.genuine when the second result is 1. It stops at the first result that is not 1, and not_taken(g) handles 0 or a negative error. The same "global_is, then Routines::genuine" tail appears in ac_frames_native, novelty_native, stft_mag_native and the tempogram and stft_mag planners. I am folding that tail into a small inline helper next to global_is. It takes the name, the expected object and the Routines. It returns the global_is result unchanged when that result is not 1, and otherwise returns routines.genuine(c).

I use it for the last global check only. The first check on best_tempogram_bins stays a plain global_is, and the helper runs only when g == 1, so the short-circuit order is the same as before. Errors still propagate unchanged, and genuine is never called after a failed lookup. A test should pin down three things: rebinding get_sinusoid_params still declines the fast path, rebinding best_tempogram_bins still declines it, and a patched NumPy routine still declines it.